The run command lingers after its last job finishes. It only notices that the workers are done between short waits for a stop signal, and the progress line only notices it should stop between redraws, so each invocation takes a noticeable fraction of a second longer than the work itself. This adds up in scripts and tests that call the CLI many times. The command should exit as soon as its last run ends. A stop signal during the runs must still stop every run and report "stopped by signal N". The daemon's behaviour on a stop signal must stay the same.

Today `runCommand` starts its jobs and then loops while `controller.ActiveWorkers() > 0`. Each pass calls `waitForStopSignal`, which blocks in `sigtimedwait` for up to a tenth of a second. If a signal arrives and none has been recorded yet, it stores it in `received` and calls `controller.StopRuns()`. So after the last worker finishes, the thread can sit up to 100 ms before re-checking. Then `progress.finish()` joins a drawer thread that sleeps 200 ms between redraws, which can add up to another 200 ms. Both delays come from polling.

Shrinking the timeouts would only make the delay smaller while burning more wakeups. Instead, I want the main thread to block in `controller.WaitForWorkers()` directly and move signal handling to a watcher thread. The watcher waits in a plain `sigwait` with no timeout. Because the signals are blocked before the thread is created, it inherits that mask. The first signal is recorded through a compare-exchange on an atomic, and only that winner calls `StopRuns`. When `WaitForWorkers` returns, I set a `runsEnded` flag and wake the watcher with `pthread_kill(..., SIGHUP)`. The watcher sees the flag and returns instead of treating the wakeup as a stop. This relies on SIGHUP being in the set built by `blockStopSignals`, which I still need to confirm. Afterwards `received` comes from the atomic, so the "stopped by signal" message keeps working.

Some edge cases need care. A real signal that lands just before `runsEnded` is set still counts, and its `StopRuns` then finds nothing to stop, which is harmless. A signal after the flag is set is ignored. `sigwait` returns an error number rather than setting errno, so the helper loops until it gets a positive signal. Since `waitForStopSignal` now blocks forever, the daemon's `while (received == 0)` loop becomes a single call.

The progress drawer also needs a change: it should wait on a condition variable with the 200 ms timeout, and `finish` should set the stop flag under the mutex and notify, so the join happens at once.

Tests should check three things. A run of quick jobs exits promptly. A SIGTERM during a run stops the runs and prints the signal number. The internal SIGHUP wakeup never produces a "stopped by signal" message.